The interface that the transit scanner and the investment simulation use to talk to the main window has grown into one wide surface. Pause, stop and quit flags sit next to captions, progress, geometry and busy-state calls. A bare bool picks between a transit run and a simulation. Every caller of the "Done" notice must pass its size and how long it stays. I want the run-control concerns separated from the busy-display concerns, the run kind named instead of a bool, and the notice's look owned by the window. Behaviour must not change, and the window-state tests should keep proving that.

Today MainWindow serves as the host for long runs through one interface. It holds pauseRequested_, stopRequested_ and ending_, and exposes them through PauseRequested, SetPauseRequested, StopRequested, SetStopRequested and QuitRequested. The same interface carries EnterBusyState(bool simulation), LeaveBusyState, WindowCaption, ReportProgress, ShowAppendCheckBox, ApplyRunGeometry and PopUpNotice(text, width, height, milliseconds). TransitScanner and InvestmentSimulation reach all of it through host_. Code that only needs to ask "should I pause?" is therefore coupled to code that repaints captions. A call like EnterBusyState(true) says nothing at the call site about which kind of run is starting.

I'm splitting the host into two parts. Control() returns a RunControl with RequestPause, RequestStop, ClearPause, PauseRequested and Quitting. Busy() returns a BusyIndicator, which MainWindow implements itself by returning *this. The bool becomes RunKind::Transit or RunKind::Simulation. I considered keeping the flat interface and only renaming the bool, but that leaves the pause/stop state tangled with display code. With the split, a caller sees from the accessor alone whether it is steering the run or painting it. SetPauseRequested(false) becomes ClearPause, and SetPauseRequested(true) becomes RequestPause, so the intent is clear without a boolean argument. The simulation's private RunningFlag guard moves into a shared support header, probably so other run code can use the same guard.

One naming clash comes with this. The window's old bool query Busy() collides with the new Busy() accessor, so the "is a run in progress" query becomes Running(). I need to check every caller of the old Busy() bool and every screen or test that reads it.

For PopUpNotice, the values 1200, 300 and 2000 were passed in by callers, but they are really the window's own idea of what the notice looks like. The window should own them. The signature shrinks to text only, and MainWindow supplies the same width, height and duration internally. The rectangle stays anchored on lblStatus, offset by 800 to the right and at the label's top.

The window-state tests have to follow the new surface. In the busy-state test, the loop over simulation false/true maps to RunKind::Simulation or RunKind::Transit. Checks that were EXPECT_TRUE(window.Busy()) become window.Running() before and after LeaveBusyState. The pause-button test reads window.Control().PauseRequested() and clears with Control().ClearPause(). Its point is unchanged: clicking cmdStart or cmdSimulateInvestment while busy only raises the pause request and reaches no handler. The timer test and the progress test only swap false for RunKind::Transit.

The notice test is where pinning matters most. The duration used to be an argument the test supplied, so nothing checked what the window itself chose. Now that the window owns it, the test should call PopUpNotice("Done") and assert the full rectangle of width 1200 and height 300 at the label offset. It should also assert p.milliseconds equals 2000, so a silent change to the default duration is caught. The PopUps count of two and the text "Done" stay as they were. Everything else in these tests, such as the enabled controls while busy, the "Mars and Jupiter" caption restored afterwards, and frames keeping their state, must pass unchanged. That is the evidence that this is a pure reshaping of the interface.